The benchmark executable sets up its QApplication without the application's own style, so the windows it measures are not drawn or laid out the way they are in the real program. The benchmarks should run under the same visual style as the shipped application, so their timings reflect real-world conditions.

Right now the benchmark's main forces the offscreen platform, creates the QApplication, sets the default locale to US English, calls InstallMainFrame and then hands control to Google Benchmark. At no point does it apply the application style that the real program uses. Window-building benchmarks such as BuildAMonthsShoppingList_Window therefore measure widgets under Qt's default style, whose metrics and painting probably differ from the real application's. That skews both the layout work and the rendering cost.

I'll include platform/style/appstyle.h and call appstyle::install() right after the QApplication is constructed. A style needs a live application object, and it should be in place before InstallMainFrame or any benchmark creates widgets. Otherwise those first widgets would be built under the default style. I still need to check that install() behaves correctly on the offscreen platform and does not rely on anything that only the real startup path sets up. The other test entry points probably need the same call so they stay consistent.